On a debug connection, the environment that calls back can send several messages back to back. If a second reply reaches the socket before its exchange has asked for it with Continue, the event handler finds no exchange waiting to receive. It then reports "Internal error: FD_READ unexpected." and closes the connection. A normal debugging session dies as a result. The wanted behaviour is that the early reply waits until the exchange calls Continue, with each reply read once per Continue. The test suite should cover this case. Two timing-sensitive cancel tests should also become dependable.

Right now, when a connection becomes readable, SrvWnd::OnSocket picks a target exchange. If no other choice applies, it walks the connection's queue and takes the first exchange flagged SrvQueue_RECV_WAIT. When none has that flag, it treats the event as impossible: it raises a general failure with the connection's description and closes the connection. That is correct when nothing at all is queued on the connection. It is wrong on a debug connection, where the exchange stays alive and reads one reply per Continue.

The failure needs a particular sequence. The caller sends two frames in one write. The exchange calls Continue and consumes the first frame, so it is no longer waiting to receive. The second frame is still unread in the socket, so the read event fires again while no exchange is in RECV_WAIT. The handler then decides the data is unexpected, even though the exchange simply has not asked for it yet.

I want the data to stay in the socket. When no target is found but the connection still has a queue_head, I will log a trace, switch off read notifications with AsyncSelect(false), call Restart, and return without closing. The kernel buffer already holds the bytes, and the exchange's own reader handles framing when it reads them. The other option would be to read eagerly into a per-connection buffer, which means duplicating framing state outside the reader. That costs more and gains nothing. The internal-error path stays for a connection with no queue at all.

The open point is re-arming. Once notifications are off, the next Continue has to turn them back on, or the second reply will never be read. I still need to check that Continue, or whatever it calls, re-enables AsyncSelect. I also need to confirm that Restart does what is wanted when it is called here. From the way it is used, it probably resets the wait state.

The debug-listen test should cover the whole sequence. The caller thread sends the first message. Then it reads exactly six bytes, the environment's one-way message, which the test sends with Reset, PutShort(SRV_REQ_BREAK) and SendOneWay. The test expects those bytes to be 00 00 00 02 00 07. Next the caller sends two frames together, carrying 2 and 3. On the environment side, the first Continue must yield 2. Then a QTest::qWait of 100 ms spins the event loop while the second frame sits in the socket with no exchange waiting, which is exactly the case that used to close the connection. A second Continue must then yield 3. After that, deleting the exchange must leave conn_head empty and the message sink empty. This needs QTest included.

Two other tests depend on timing, and I am tightening them while I am here. The cancel-mid-reply test cancels on a fixed 200 ms timer. That timer can fire before the length has arrived, and then the test no longer tests what its name says. Instead I will poll every 5 ms and cancel once q->reader.HaveLength() is true. The late-reply cancel test gets a longer server delay, 1000 instead of 700. That widens the gap between the 100 ms cancel and the late reply.